The demo method that the host stages for a job looks unfinished. Its control section has no detector or injector temperatures, no carrier, air or hydrogen flows, and no split, economy or purge settings. It uses no switching valve, sets no user concentration formula, and the group calibrations carry no correction coefficient. The staged print settings also have no method file name and do not mark column-1 pressure as regulated. Anyone testing printing, reports or the UI against the demo sees empty fields. The demo should look like a real refinery-gas method run on a real chromatograph, so that those sections get exercised.

Right now applyDemoMethod fills the components, the detector baselines, the median filter width and the column temperature program. Every other control field in the method header is left at whatever the module's defaults are, which is probably zero. The demo therefore never exercises the detector and injector temperatures, the TCD current, the three gas channels, air and hydrogen, the split, economy and blow (purge) blocks, or the valve switching. The group entries get a calibration through calibrate() but nothing sets GradInfo.dGroup_CoefAdd. Anything that renders or prints those fields shows blanks or zeros for the demo. That is the gap.

I fill these fields with plausible values for a refinery-gas method: detector at 250, injector at 200, 100 mA on the TCD, flows of 30/25/20 on the three channels, 300 for air and 30 for hydrogen. The concentration unit is set to 13, noted as % mol. I add split and economy flows, and a purge block with time, temperature, pressure and flows. For the valve I set bit 4 of iFlag_Sampler, enable bFlag_KranSwitch1 and give it switch times of 0.4 and 1.7 with bKran_TypeTime at 0, which means minutes. That matches the idea of routing the permanent gases to the TCD column and back, since hydrogen through carbon dioxide elute before about 1.7 min in the component table. The user concentration gets the name "Сумма бутенов" and the formula C13+C14+C15+C16. Indices 13 to 16 should line up with the butene entries, assuming components are numbered from 1 in table order: Бутен-1, изо-Бутилен, транс-Бутен-2, цис-Бутен-2. I want to double-check that the formula syntax is 1-based before relying on it. The text goes through setAnsiText, the same helper used for the print file name, so the Cyrillic is encoded the way the records expect.

For the group coefficient I draw from the same seeded rnd with rnd.between(0.95, 1.05) after calibrate(). I want the demo to stay deterministic per seed, and I place the draw after calibrate() so the first group's calibration values don't shift. The draw order for anything that comes later still changes, though, so seed-based expectations further down may move.

The print settings belong to the staging code rather than to this file. There I decode the default print record, set szNameFile to "refgas_c1c9.met" and set bFlag_RegPress1 so the pressure program prints. That pulls in the print and text record headers.

While I'm in the file I break the demo component table into one entry per line, so future edits diff cleanly. I also rewrap a long clamp line in calibrationPictures. Neither changes any value or any behaviour.

A test should stage a demo job with a fixed seed and check that the method carries the new control values, the valve flag bit and switch times, and the formula text. It should check that each group's dGroup_CoefAdd lies within [0.95, 1.05], that the print block carries the file name and the regulated-pressure flag, and that two runs with the same seed produce identical bytes.